When a map has no live values, the live values window shows the refusal reason but still displays a greyed-out connection bar and the footer. Neither can be used for such a map, so they clutter the view. Only the reason should appear, and the bar and footer should come back when a usable map is opened.

Today take_map handles a refused map by stopping any session, putting the message in refusal_ and switching pages_ to it, then only disabling bar_. footer_ is left as it is. For a usable map it re-enables bar_. A disabled bar still takes up space and suggests a connection that can never exist. I will hide both bar_ and footer_ on the refusal path and show them again on the view path. Changing visibility instead of enabled state means the reason stands alone. Both widgets have to be set on each path, because a refused map can follow a usable one and the other way round.

When the bar is shown again it has to display the right transport even if no implied connection is applied. So the CLiveConnectionBar constructor should probably start from set_connection(settings_) rather than show_transport(). The maps_without_live_values test should then check connection_bar()->isVisible() against refusal.isEmpty(). Ideally it should also cover switching from a refused map back to a usable one.